When vellumix is asked to convert a single file with more than one job (for example `-j 4` on one document), only one process does the work and the other job slots sit idle. Large documents convert no faster than with one job. The wanted outcome is that the pages of that one document are shared among the requested number of processes, so a single big conversion uses the parallelism the user asked for.

Today the command-line front end already runs several files in parallel. `spawnWorker` in cli_main builds argv by hand, opens a `pipe2` with `O_CLOEXEC`, dups the write end onto stderr, and calls `posix_spawn` on `/proc/self/exe` with `environ`. That works for whole-file workers, which only need their stderr read back. Splitting pages is different. The parent has to feed page numbers to each child one at a time as pages finish, because page costs vary too much for fixed shares. So the child also needs a pipe on its standard input.

Writing a second copy of the spawn code would be wasteful. Instead I'm moving it into the process module as `spawnThisProgram`. It takes the args by value so it can hand out `data()` pointers. It takes the stream to redirect and an optional `withInput`, and it fills a `PipedProcess` with pid, read end and input write end. `spawnWorker` then shrinks to one call and drops its own fcntl, spawn and `environ` bits. The edge cases are cleanup. If the second `pipe2` fails, the first pipe must be closed with errno preserved. After the spawn, the child's ends are always closed in the parent. On spawn failure the parent's ends are closed too, and errno is set to the spawn return code. `input` stays -1 when `withInput` is false. A test should check that a spawned copy's stdin receives what is written to `input` and that its chosen stream arrives on `fd`. It should also check that a failed spawn leaves no descriptors open and returns false.